The filter command accepts design options on the command line but rejects them with a usage error saying designs are not wired in yet. Users who describe a design want filter to run their audio file through that design, and to keep using the window's own chain when no design is given. Until then, the design options are useless for real audio.

Today RunFilter checks the designs against the rate and then calls RefuseDesigns, which throws a UsageError whenever any design is present. After that it builds a MultichannelChain for the rate and channel count, which is always the window's chain. The wav, samples and coefficients commands are being wired to designs at the same moment, so filter is the one left behind. Those commands share a new helper, OneDesign, which yields either nothing or the first design. I will use it here and hand the result to MakeChannelFilter. That way a single factory returns a ChannelFilter for either the window's chain or a design, and RunFilter does not have to branch on the two cases.

The chain becomes a unique_ptr, so every call turns into chain->Process. The A/B crossfade path has to keep working. The dry copy is taken before processing and the chain still runs across the dry parts, which stays correct whichever chain is behind the pointer. Tests should check two things. With no design, output should be bit-identical to before. With a design, filter should run and no longer fail with the usage error.